When two people edit the same Annex IV quarter at the same time, saving one session's grid writes every item row back with the values that session holds. Any exposed or event counts another user saved in the meantime are silently overwritten. Saving should write only the values this session actually changed. If someone else changed the same value after this session loaded it, the save should be reported as a conflict, not clobber their work. The other annexes and the main data-entry screen are getting the same treatment, and Annex IV should behave consistently with them.

Today `ColetaAnexoIV::gravaAnexo()` asks the model for `valores()`. For every item with `temRegistro` it builds an `AnnexIVRow` holding the code, `NR_EXPO` and `NR_EVEN`, then hands the whole list to `GravaAnexoIV`. The write has no idea what the rows looked like at load time, so unchanged rows are rewritten with possibly stale values. Nothing can tell "I changed this" apart from "I still have the old copy". That is the cause: the save carries no baseline.

I want three views of the data, keyed by item code and column name. The first is what was loaded. The second is what the grid holds now. The third is what the database holds at save time. The shared `ColetaAnexo` logic can compare them. A cell that differs between grid and load is an edit. An edit where the stored value also moved away from the load is a conflict. Only the edited cells go to the store. So `carregaAnexo` keeps the `AbreAnexoIV` result in a local, passes it to the model as before, and records it as the load baseline. `colunasDaGrade` builds the current view from `valores()`. `colunasArmazenadas` re-reads `AbreAnexoIV` for the same operator and quarter. `celula` maps a key and column back to a model index so the conflicting cell can be pointed at. `gravaAnexo` then receives only the changed rows. I'm not diffing inside this class, because Annex III, Annex IIA and the main screen need the same comparison. Keeping the annex-specific part down to "which columns, how to read them, where they show" avoids three copies of the merge rules.

All three views must encode values the same way, or every comparison gives a false difference. So both the baseline builder and the grid builder go through `Database::toSql` for `NR_EXPO` and `NR_EVEN`, under the same column-name strings. Items without `temRegistro` stay out of the grid view, as they are skipped today, since there is nothing of them to write. The baseline is taken after `CriaAnexoIV` has run when `criaFaltantes` is set, so freshly created rows count as loaded and not as edits. In `celula`, an unknown item (`linhaDoItem` below zero) or an unknown column name returns an invalid index, not a wrong cell. The list pairing column names with `AnexoIVModel::Expostos` and `Eventos` is the single source for that mapping.

`GravaAnexoIV` now has to accept the changed rows and columns instead of a list of full rows. I still need to check the store side and make sure it updates only the columns present for each key. The base class needs the baseline recording, the comparison and the conflict result wired into the save flow. The sibling annex classes change the same way.

A test should load a quarter, then change one item's events in the database behind the session and a different item's exposed count in the grid, and save. Only the grid-edited cell should be written, and the other user's value should survive. Editing the same cell in both places should produce a conflict and write nothing for it. Saving an unmodified grid should write nothing. Rows created by `CriaAnexoIV` on opening should not show up as changes.